Each result's array of load-factor pointers is allocated as a separate heap block with its own bookkeeping. Yet it lives exactly as long as the model, which already gets its storage from large zero-filled blocks that are never freed. Large studies make many of these small arrays. They should come from the model's storage like every other record, so that memory and page-fault overhead go down.

Today build_results gives each result's lfs array a slot per load factor of the pair, plus one more, through take_zeroed. That is a standalone zero-filled heap allocation. The array is never released before the model itself, so it can be cut from the model's blocks through model_take instead. model_take already returns zero-filled memory and rounds the size up to its 8-byte alignment. Those blocks are becoming 2 MiB, which on Linux can be a single huge page. Under AddressSanitizer they become one calloc per object, so the sanitizer still checks bounds on these arrays.

The overflow check that take_zeroed probably does on count * size is not needed here. The count is bounded by the number of load factors, which already exist in memory, so I only note that in a comment. The out-of-memory path must still print the usual post_process_xml_file() message and exit. A test should make that allocation fail through kpm_alloc_fails and check for the message. Another should check that the slot after the last load factor stays null.